Device status reports, per-operation logs and layer timings are written straight to std::cout. They can't be redirected: from Python they bypass sys.stdout, so notebooks and captured output miss them. Lines written concurrently from several threads can also interleave. All user-facing reports should go through one replaceable console that writes whole lines.

Right now Device::showStatus binds an std::ostream reference to std::cout, streams the header, the memory and register regions and d->writeStatus output into it, and then flushes. Session::run's I/O and time logs and forwardView's per-op log also write directly to std::cout, often in several pieces. Nothing can swap the destination short of replacing the stream buffer, and that affects every thread at once. Pieces from different threads can also interleave mid-line. I'm routing all of these through ConsoleWrite, which splits the text on newlines and hands whole lines to a process-wide target that defaults to stdout.

For showStatus, the simplest fit is to build everything into a local ostringstream and call ConsoleWrite with its contents. Then writeStatus keeps its ostream parameter and its callers, including any backend overrides, need no change. The iostream include goes and sstream and the logger header come in. The report ends with a newline, and a final empty line must not be emitted. A test should install a capturing target and check that showStatus produces exactly the expected lines, in order, with no empty trailing line.